Shops that still have a ledger from the earlier program (a Jet/Access file) cannot get it into the current app in any usable way. Today such a file is treated as damaged or "not a database", and nothing keeps the original safe while it is being converted. We want to convert an earlier ledger into the new format without losing the original. The old file should be kept byte for byte in the backup folder under a name that marks it as the earlier format. Pruning must never delete it and restore must never offer it. A conversion cut off midway must leave the old database whole.

Right now the backup layer knows two kinds of files in the backup folder: real backups, and partial backups. A partial backup is recognised by IsPartialBackup, which matches a "TempBack" name with fourteen digits and the operational or sample database file name. BackupFileNames drops the partial ones and treats everything else as a backup. That means any other file I place in the backup folder would be pruned or offered for restore. Keeping the shop's original Jet ledger there as it stands would be dangerous.

I want a KeepEarlierLedger function. It builds the target name as "旧形式_" + the complete base name + "_" + a yyyyMMddHHmmss stamp from Clock + the original suffix, falling back to "mdb" when there is none. It throws NotFound if the backup folder is missing and AlreadyExists if the target is already there. For the copy itself I reuse writeBackupFile with BackupFiles::copy, so the file is written under a partial name first, the same way backups are.

Because of that, IsPartialBackup also has to accept kTemp plus a kept-ledger name. A new IsEarlierLedgerCopy matches "^旧形式_.+_[0-9]{14}" with an optional extension. BackupFileNames excludes these names so they are neither pruned nor offered. I'm not making the earlier-ledger name a backup origin, because a kept ledger is the shop's original data and not something restore should pick.

The conversion itself writes the new SQLite database beside the live one before taking its place. ConversionCopyPath gives that "TempConvert" name, parallel to RestoreCopyPath. If a run stops before the rename, the old database is untouched. RecoverInterruptedBackup therefore only needs to discard the TempConvert leftover for each database name. Elsewhere, IsJetFile lets EngineError and checkHeader report EarlierLedger instead of Damaged.

Tests should cover several things. IsEarlierLedgerCopy needs positive and negative names. A kept copy has to be identical in bytes, never pruned, and never listed for restore. Its partial name must be classed as partial. A stale TempConvert file must be removed on recovery. StoppingFiles moves to a shared test helper so that cut-off conversions and kept copies can reuse it.